When a vertex output or varying is a matrix, the SPIR-V stage variables that follow it get locations that overlap its columns. A matrix needs one location per column, so the vertex and pixel stages disagree or fail to link. Every later varying should start after all of the matrix's columns.

Right now DeclareLocatedStageVariables gives each vertex output the location equal to its index in vertexOutputs. The position is skipped but still uses up its index, so both stages number the same way. A matrix varying takes one location per column, though, so a mat3 at location 1 covers locations 1 through 3, and the next varying placed at 2 collides with it. I'll keep a running location. Each output takes the current value and then moves it on by the matrix size, or by one for anything that is not a matrix. The position still moves the counter before the continue, so the two stages keep agreeing.

The HLSL9 semantic indices have the same problem, and their fix needs the same count. So I'll put the slot count in a shared helper, StageVariableSlotCount, rather than writing the rule twice. A test should declare a matrix varying followed by a scalar and check that the scalar's location is exactly the matrix's location plus its column count. It should also check that a layout without matrices is numbered exactly as before.